The session window's option dialogs currently round-trip through a shared mutable OptionTransfer record. They signal Cancel with a -1 sentinel in AllowMultiConnect or ClientOptions. The login texts have no dialog at all. Each dialog should instead be a modal form that hands back its edits only on OK. The login prompts should become editable from the window. Every harness that builds a session, this PTY bridge test included, has to keep compiling.

Today the PtyBridge fixture owns a session::OptionTransfer member and passes it as the fourth field of the window services, ahead of an empty OptionDialogs. SessionWindow::Command2_Click copies the options into that shared record and calls a std::function. It then treats -1 as Cancel. That couples every caller to one mutable object and to a magic value. I am replacing the callbacks with form runners for the server, client and login forms. Each form is built from the current options and shown through core::showModal, and the window applies the edits only when something comes back. A missing runner then shows nothing and changes nothing, which is what an empty {} OptionDialogs gives this fixture.

With the record gone from the services struct, every aggregate initializer loses a field. This bridge, SessionFixture, RealSession and the shell fixture all drop the member and the argument. For this file only the construction and the member change. The tests that pin down OK and Cancel probably belong with the session window fixture. There, Cancel or an absent runner should leave the options untouched, and OK on the login form should update the four prompt texts.